A project file can name paths that the program then writes to, deletes, or serves from, such as an output location, a clean target, or a serve root. Today those paths are taken as given, even when they point far outside the folder the project file sits in. A project file may arrive inside a downloaded folder, so it should not be able to steer writes, deletions or serving elsewhere. Such a path should be refused unless it resolves inside the file's own folder, and the message should tell the user how to pass it on the command line instead. Paths typed on the command line stay the user's choice.

Right now every merge function takes the parsed command line by value and returns the completed argument record directly. The header comment says so: none of them fails. These tests rely on that. They assign the result of merge_fields_config straight into a FieldsArgs, build a ServeArgs from merge_serve_config, and read fields such as fonts_dir, max_examples, output_mode, port and output off the returned value.

The need comes from where the values originate. A section key like [fields] output or a serve root is copied into the arguments whenever the command line leaves it unset, with no look at where it leads. Adding a refusal means some merges must be able to report an error. So I change the merges that take a write, delete or serve path to return Result: generate, fields, endpoints, protocols, serve, convert, clean and analyze. Query-fields, init and new keep returning plain records because they carry no such path. The check resolves links and ".." steps, and judges a missing tail by where its existing part leads. It compares the result against the project file's folder and does nothing when the Config has no file behind it. Values from the command line are never checked.

With the new signatures this test file no longer compiles, because a Result cannot be assigned to an Args or have fields read from it. I could write a dereference at each call, but the tests mix both kinds of merge. merge_new_config stays plain in the [defaults] case, and the key-case macros elsewhere expand the same call shape for every merge. So I add a small unwrapping helper in an anonymous namespace. One overload takes T and returns it; the other takes Result<T> and returns the moved value. When passed a Result, both overloads are viable, and partial ordering picks the more specialised Result<T> one. That lets one spelling cover every merge, so the test bodies do not care which merges can fail.

The unwrapping is fine here only because these cases cannot hit a refusal. Their Configs come from parse_ok on literal text or are default-constructed, so they probably carry no file path, and confinement returns early. I should still confirm that parse_ok leaves the file unset, and check what dereferencing a failed Result does. If it is unchecked, a future case that does trigger a refusal would misbehave quietly instead of failing clearly. The helper's comment states that these cases only read values, which marks it as unsuitable for refusal tests.

Beyond this file, the callers that run each command must now handle the error from the changed merges and report it. The same unwrapping helper goes into the other test file that uses the key-case macros.

Dedicated tests should pin down the new behaviour with a Config whose file is set. An output inside the file's folder, or below it, is accepted. One that leads outside, directly or through a link or "..", is refused with a message that names the key, the file and the resolved target, and suggests the command-line option. A command-line value passes untouched even when it points outside. For clean, naming the root or the home folder is refused even from inside the project folder. The existing cases here should keep passing unchanged in meaning, including the TRELLISAN_FONTS_DIR fallback for generate and its absence for convert.